When a text part's length is not an integer, or is negative or too large, the error Python raises is unclear. A non-int gives a generic conversion error, and a negative value gives an overflow message that never says which part failed. Bad lengths should be rejected with messages that name the part index and say what is wrong.

Right now text_parts checks only that each item is a 2-tuple. It then calls PyLong_AsUnsignedLongLong on the first element and, if that sets an error, passes it straight up. So a float or string as the length raises whatever the conversion happens to produce. A negative or oversized int gives an OverflowError that does not name the part index. Callers can't tell which part is bad or why.

I'll add a PyLong_Check on element 0 to the existing tuple-shape test. A non-int then gets the same TypeError, "part %zd is not a (length, quotes odd) pair", as a malformed tuple. Once an int gets past that check, a conversion error can only mean a range problem. In that case I clear it and raise a ValueError naming the part as having a negative or too large length. I'm not trying to coerce via __index__, since the intent is plain ints. The second element's truthiness handling stays as it is. Tests should cover a float length (TypeError), -1 (ValueError), a value above 2**64-1 (ValueError), and a valid length still being accepted.